The custom-filter tests change the process-wide filter registry and never put it back. Whatever other tests registered before this fixture ran is gone or altered afterwards. Each test should leave the registry as it found it, so tests don't depend on run order.

Right now the TCustomFilters fixture's SetUp only calls TFilterManagerHack::ReregisterFilters(). That rewrites the global TFilterManager registry, and the fixture has no TearDown. InitializeCustomFilters is also changing. It no longer runs once behind a static guard and now calls ReregisterFilters every time. That makes repeated re-registration normal, so the tests need to clean up after themselves.

The plan is to take a snapshot in SetUp with TFilterManager::Categories(), stored as category names paired with their class pointers, before re-registering. In TearDown I call UnInitialize and register every saved class again under its category, in the saved order. Restoring the snapshot is more reliable than just re-registering the framework filters, because it brings back exactly what was there before, including anything another test added. I'm assuming Categories() returns a value copy and that the pointers stay valid after UnInitialize. Both still need checking. A test should show that the registry's contents come out the same after the fixture runs.